Vellomar's only ways to tell the person something are a message box that waits until someone dismisses it, a yes/no question and the password prompt. A run that nobody is watching can therefore hang on a notice forever. We need a plain notice, with no warning or error icon, that closes by itself after a set number of seconds when nobody responds.

Today UserInterface::ShowMessage always carries an icon from MessageIcon, which has only Warning, Information and Error, with Warning as the default. It returns only once the person has dismissed the box. AskYesNo and AskPassword already cope with the case where no person can answer, but a plain message has no such fallback. I could add a timeout parameter to ShowMessage. But a self-closing box differs in kind, since it has no icon and a time limit. A separate virtual, ShowSelfClosingMessage(text, seconds), keeps existing callers and their defaults unchanged and makes the intent obvious where it is called. To describe "no icon" I add None at the front of MessageIcon. Adding it shifts the values of the other enumerators, so any code that depends on their numbers, or any switch on MessageIcon, probably needs a look.

Because the new method is pure virtual, every implementation has to gain it. That includes the real UI backend and RecordingUserInterface. The recorder should store the seconds on each Message, defaulting to 0 to mean "waits for the person", and record None as the icon. Tests should pin down that a self-closing call is recorded with None and the given seconds, and that ShowMessage still records 0.